When an encrypted call attempt from the remote station ends, the operator gets the same generic box as for any call that is rejected or times out. The control can tell several of these endings apart: the host refused the user name and password, the host refused the call outright, or the encrypted request got no answer at all. The remote should show a message for each of these, in English and Japanese, that says what probably happened and what to do next. That includes pointing to File > Setup when the host is an older TESSORA-H that cannot take encrypted calls.

Today the message texts map a status code to a box through StatusBoxText, which only knows the status code and the station. A rejected call and a timed-out call get one box each, whatever the encrypted exchange underneath found out. The control now reports a secure outcome alongside the status code (its GetSecureOutcome). That outcome separates a password the host refused, a call the host refused for other reasons, and an encrypted request that nobody answered. The operator needs different advice in each case. A wrong password is fixed in the connection's settings. A refusal means waiting or asking the administrator. No answer may mean a wrong address or port, a host that is down, or an old host that cannot decrypt.

I don't want to widen StatusBoxText with a third parameter, because the host window calls it too and has no secure outcome. Instead I'll add a separate function, SecureOutcomeBoxText(statusCode, secureOutcome), which returns text only for the specific pairs it knows. Those pairs are STATUS_CALL_REJECTED with SECURE_OUTCOME_PASSWORD_REFUSED, STATUS_CALL_REJECTED with SECURE_OUTCOME_REFUSED, and STATUS_TIMEOUT with SECURE_OUTCOME_NO_ANSWER. Every other pair returns an empty string. The remote window can try this first and fall back to StatusBoxText when it gets nothing back. That keeps existing behaviour for every code the control does not qualify. The texts follow the existing convention: Tr with English and Japanese halves, and a first line that serves as the title, joined with "\r\n". The no-answer text keeps the familiar "Possibilities include:" form, adds the older TESSORA-H case, and tells the operator to allow unencrypted calls in File > Setup only when they trust every network between the two stations.

The header declaration needs a comment saying the function is empty for every other pair. The remote main window also has to query the control's secure outcome when a call ends and prefer this box. That wiring probably sits with the session refactoring that is happening alongside, and I still need to check exactly where the ending status is handled now.

Tests should pin each of the three pairs to its exact text in both languages. They should check that a mismatched pair returns empty, for example a timeout with a password refusal, or a rejection with no answer. The remote's ending-status test should show that a host refusing the password produces this box rather than the generic rejection box, and that plain statuses still show their old boxes.